The match-window test no longer sits comfortably beside the UI code it tests. The UI now carries its screen text (messages, the week's plan and so on) as a translatable text value type whose name is the same as the test's small file-level helper that reads a label's text. That shared name makes the test fragile or unbuildable. The test should build cleanly alongside that type. Every scoreboard and caption check must keep asserting exactly what it asserts today, so the match-day coverage is not weakened while the screens are being made translatable.

At file scope, just after `MatchFixture`, the test defines `QString Text(const QLabel* l)`, which returns `l->text()`. Two tests use it for all their scoreboard assertions. The first checks the initial panel: competition name, round, bout number, "VS", both team names, the serve and games captions, our player's full name, and the zeroed counters. It compares the leading characters of the serve, stroke and tenacity labels with `left(4)`, `left(6)` and `left(3)`. The second checks the final board after a 3–0 win, including "3人目".

The UI layer is moving its strings onto a `Text` value type. `QtScreen::ShowMessage` and `AskYesNo` now take `const Text&`, and `WeekPlanText` returns `Text` instead of `std::string`. The test's helper has exactly that name. If the test declares it in the same scope where `rm::ui::Text` is visible, which is probably the case through a namespace or a using-directive, the function name hides the class name. Any later use of `Text` as a type in this file then breaks, or the call becomes ambiguous, depending on how the names meet. Either way, a one-line test helper shouldn't be fighting a core UI type for a name.

I could leave the name and write every call as a qualified call. I could also wrap the helper in an anonymous namespace, or drop it and call `->text()` directly on each `Suchi(...)` result. Qualification and namespacing still leave two unrelated things called `Text` in one file, and that confuses readers. Inlining would lengthen some twenty assertions for no gain. Renaming the helper to `LabelText` says what it does: it reads a `QLabel`'s text, not a translatable value. The call sites change mechanically.

The rename must not touch any expectation. The `left(n)` slices, the loop over the six zero counters, the `PlayerFullName` comparison and the `isEmpty` check on the opponent's name all stay the same, and so do the Japanese literals. Those literals assume the windows show their source-language strings. That holds as long as the test installs no catalogue, and I believe it doesn't, though it is worth a glance now that windows such as `ThisWeekWin` and `Versions` route their captions through `tr()`. If a translator were ever loaded in this test, these comparisons would be the first to fail.

Other test files may define a similar `Text` helper, or use the name as a local, and they would hit the same clash. I still need to search the test tree for that. The fixture's `Today(int code)` and the rest of `MatchFixture` have no conflicting names, so they can stay as they are.

No new behaviour needs pinning down. What matters is that the test builds against the new type and that every existing assertion still passes unchanged. That way the scoreboard captions, the counters after a decisive bout, and the serve indicator (`UsServing` with `kWeServe` visible) remain guarded while the text plumbing underneath them changes.